The damage-survival test leaves every damaged copy on disk, including copies from cases that pass. A long run over many seeds piles up hundreds of copies of the larger files. Only copies from failing cases should be kept for inspection; the rest should go.

Right now each iteration makes a damaged copy in `dir`, runs the export, tallies `refused` and `reachedAll`, and then either continues when `compare` is false or loads the CSV export and checks `differing` against `reach.owners`. Nothing deletes the per-iteration copy. Only `work.setAutoRemove(false)` on failure marks anything as kept, so the passing copies presumably pile up until the whole work directory goes away. With many seeds and big input files that is a lot of disk.

I'll put a small scope guard right after the tallies. Its destructor calls `QDir(dir).removeRecursively()` unless a `keep` flag is set. Because the loop has an early `continue`, a guard covers that path and the normal end of the body. Deleting by hand at each exit would be easy to miss on one of them. On the over-reach failure I set `keep = true` next to `setAutoRemove(false)`, so the reported "copy kept at" path really exists. Other failure paths that report the copy probably need the same flag, and I still need to check them.